In the main search window, the File menu's 保存搜索(&S)... item and its Ctrl+S shortcut do nothing, and there is no way to open a saved search. Users want to save a search, with its options and results, and open it again later. A reopened search should come back with its fields filled in, and any matched files that have since vanished should be dropped.

Today CreateMenus adds MenuItem_SaveSearch with its Ctrl+S shortcut but connects nothing to it. The comment above it says plainly that saving a search is not offered yet. An 打开搜索 item to go with it is also missing. I don't want to grow the form with file-dialog, serialization and result-loading code. Instead I'll put the work in a separate TSaveSearchCommands object. CreateControls constructs it right after CreateMenus, so the menu actions already exist. It gets friend access, because opening a search has to fill the form's fields and its List_Files matches.

That means the comment in CreateMenus is now wrong and should say the item is wired, with 打开搜索 before it, by that object. The dialogs should be injectable so an offscreen test can drive them. That test should pin down several things: the items and shortcuts work; a save with every option and its results reopens with the fields filled; files deleted in between are dropped; the choice to save only the selection is offered; and a corrupt file shows an error and changes nothing.